The test suite checks string prefixes in several different ways. It uses `rfind(prefix, 0) == 0`, `compare(0, n, prefix) == 0` with the length written out as a number, and `compare(0, s.size(), s) != 0`. These are hard to read, especially when negated inside long boolean conditions. A hand-counted length can also drift from the literal it guards. Every prefix check in the fault-matrix test, the chip dump test and the clock-event helper should read as "does this string start with that one" and use the shared test helper `qntest::starts_with`. The behaviour of the tests must not change.

In the fault-matrix test, `check_cell` and the `must_bite` calculation rely on two idioms to test for a prefix. The status header uses `out.compare(0, w_start.size(), w_start) != 0`. The `xm` line counting uses `l.rfind("[bank", 0) == 0` and `rfind("read : adr=0x", 0) == 0`. The `rtcset` branch compares against `input`. `must_bite` chains `fail.rfind("QN_GET_MBINFO", 0) != 0` with `== 0` checks for "QN_REG" and "I2C". The chip dump test counts I2C events the same way. The clock-event helper uses `compare(0, 8, "/dev/rtc")` and `compare(0, 12, "RTC_SET_TIME")`, with the lengths counted by hand. Each of these is correct, but a reader has to work out what it means, and the `!= 0` versus `== 0` polarity is easy to flip by mistake.

I want one named predicate, `qntest::starts_with(s, prefix)`, in the shared test namespace that already provides `split_lines`. It should accept both `std::string` and string literals, because the calls pass variables such as `w_start` and `input` as well as literals. It probably needs to take two `const std::string&` or string views, and I still need to check the header where it will live. I will not use C++20's `std::string::starts_with`, because I am not sure every build target uses C++20, and a small helper is cheap.

The semantics must match the old expressions exactly. `compare(0, n, p)` and `rfind(p, 0)` both report false when the subject is shorter than the prefix, and both report true for an empty prefix. The helper has to keep that behaviour. For example, an `out` shorter than `w_start` must still fail the header check. The negated uses become `!starts_with(...)`, so the `must_bite` logic and the `rtcset` branch keep the same truth tables. Counting with `+=` on a bool still works because the helper returns bool. In this file I will add a `using qntest::starts_with;` next to the existing `using qntest::split_lines;`. The other files can call it fully qualified.

A small unit test for the helper should cover an exact match, a proper prefix, a subject shorter than the prefix, an empty prefix and an empty subject. Beyond that, the existing fault-matrix, chip and clock tests should pass unchanged, which shows the rewrite has not changed what they check.